Two calls in this screen-checking test file are wrapped in a way the project's formatter does not produce: the XGetImage call in litOnScreen and the font-size require in loadingScreen. A formatting check would flag the file, and style-only noise would show up in later unrelated edits. The file should match the formatter's output and behave exactly as before.

litOnScreen opens an X display and grabs a region with XGetImage, passing left, top, width right - left + 1, height bottom - top + 1, AllPlanes and ZPixmap. That call is broken across two lines with its arguments aligned under the open paren. In loadingScreen, the require that checks imageWidths[kFirstFontSlot] == 128 and imageHeights[kFirstFontSlot] == 64 splits its condition over two lines and puts the message on a third. Both layouts differ from what the formatter produces with the project's column limit, probably clang-format with a wider limit than whoever wrapped these by hand assumed.

I'll rerun the formatter, or copy its output, rather than pick a layout by eye, so the next run leaves the file alone. The XGetImage call then fits on one continuation line after "XImage* image =", and the whole require condition fits on one line with the message on the next. Tokens, argument order and the message text "the built-in font is font 0 without smalfont.bmp" stay the same, so behaviour can't change. No new test is needed. The existing loadingScreen test should still pass, and a format check on the file should report nothing.